Sorting a block and sorting a string each carry their own copy of the same argument handling: trimming the range with /part (including a negative count that reaches back past the start), checking /skip, rejecting /all without /skip, checking an integer /compare offset, building the reverse and whole-record flags, and picking the stable or the quick sort and reporting its failures. The two copies can drift, so the same refinements could end up giving different errors on different series types. I want the handling kept in one place that both use, with the observable behaviour and error reporting left exactly as they are now.

Right now the block `sort` clamps the head and computes `length` from the absolute length. If /part is present, it asks `series::part_count` for a count. A negative count that would go before index 0 sets `data1` to 0 and returns. Any other negative count moves the head back and sets `length` to `-count`, and a non-negative count smaller than `length` shortens `length`. The block version then returns when `length` is 0. After that it validates /skip: it must be an integer, at least 1, no larger than the length, and it must divide the length. /all without /skip is a bad refinement. The code ORs the reverse and whole-record bits into `flags`, with the record size above bit 2 for /all. A non-function /compare must be an integer, needs /skip and no /all, and must be in 1..size. Its zero-based offset goes into the flags. Finally it calls `sort::merge` or `sort::quick` and turns the merge's `too_long` and `no_memory` statuses into errors. The string `sort` does the same thing almost line for line. Its bound check is written `size > length` instead of `length < size`, which means the same.

The problem is the duplication itself. Every fix to refinement checking has to be made twice, and the two readings of the bound already differ only by luck. I plan to pull the shared logic into a common series-sort helper that both files include. It will provide the part trimming, the flag building with its validation, the stable/quick dispatch with its error handling, and the two flag constants. Once the error calls live there, this file no longer needs `series_errors.h` or `fire.h`. The flag checks in `compare_records` then refer to the shared constants.

I will not merge the two `sort` functions wholesale. They differ in ways that matter. The block version uses 16-byte cells, `block::zs_abs_at` and `compare_records` with an action op. The string version uses the code-unit width, a context word with the case bit and `compare_units`, and it only sorts when `records > 1`. The block version also stops on an empty range before any /skip validation, and the string version does not. Only the argument handling and the dispatch are truly common. The part helper has to change `head`, `length` and `data1` in place and report whether sorting should go on. So it takes `head` and `length` by reference and returns a bool. The flag helper returns the flags and hands back `size` through an out-parameter. Each caller works out `by_function` itself and passes it in, so the helper skips the integer-offset branch for a function comparator.

I have to keep the edge cases. The block caller still returns when `length == 0`, joined with the part result, so an empty block with /skip stays a no-op, as it is today. The string caller still calls the flag helper with a length of 0, so its current /skip errors on an empty range stay too. `size` must come back as 1 when /skip is absent, because `records` divides by it. The order of checks also stays the same: /skip before /compare, and /all without /skip as a bad refinement.

The string file needs the same rewiring. It takes the constants through using-declarations and drops its own copies and the now-unused includes. I still need to check whether anything else includes these files for the old constants or error headers.

Tests should pin down behaviour across both types. That means a negative /part that overshoots the start, which resets the head and leaves the series unsorted, and a negative /part within range. They should cover /skip that is not an integer, is zero, is larger than the length, or does not divide it. They should check /all without /skip, integer /compare without /skip, with /all, and outside 1..size, plus /reverse combined with /all. They should also check that stable and unstable sorts order records the same way, and that an empty block with /skip still returns without an error.